Error and progress messages are typed as string literals wherever they appear. "Invalid image dimensions" and "Color table overflow" each show up in several sources, and the progress texts are private constants in each file. Tests compare against the same literal copies. Every message should have a single definition that both code and tests use, so that a wording change cannot leave copies out of sync.

Right now the bitmap import throws GIFException("Color table overflow") when the colour collector runs past TGIFColorMap::kMaxColors, and the colour map's SetCount throws the same text. "Invalid image dimensions" is thrown in several places: AssignBitmap when a side exceeds the uint16 maximum, MakeBmp8 for non-positive sizes, TGIFSubImage::SaveToStream on a pixel count mismatch, and the converter tool when the result is empty. The progress strings "Converting...", "Rendering..." and "Saving..." are anonymous-namespace constants in their own files. I want one shared header under gif/base that holds a named constant for each message. Every throw site and Progress call should use it. The local constants go away.

The tests are the main reason to do this. They compare against hand-written copies of the strings, so I switch them to the same constants. The assertions in this test file for the 257-colour overflow and the 70000-wide bitmap then follow any rewording automatically. The messages and the behaviour stay exactly as they are. EXPECT_EQ against a std::string and EXPECT_STREQ against what() both still work with const char* constants.